Today the planning karts judge their possible futures by how far they travel, not by how far they get round the circuit in the lap direction. On a looping road a future that drives backwards, or takes a long path that gains no ground, can score as well as one that makes real progress. This needs an option on the 2D track: where the road has a lap line through the first player's start mark, futures should be scored by their progress round the road in the race direction. Where there is no such line, or the option is off, nothing should change.

The track already gets a hook before each move (`PrepareMove`), and the lap counter can flood the road out from the start line and give every pixel a distance round the loop. What is missing is a per-pixel progress table and the loop length on the track itself, so that thinking copies can score positions. I will add a `RaceDirection` switch. In `PrepareMove`, when it is on and the first planar player exists, I find the start line with the same rounding the race log uses. That helper currently sits as a static inside the race log, so I am lifting it out as `StartLineOf` and having the log call it. With the line found, I build a `TLapCounter` from it and copy its `Distances()` and `Loop()` into `Progress` and `Loop`. When the switch is off, there are no players, or `Planar[0]` is null, I clear `Progress` and set `Loop` to zero, so scoring falls back to path length.

Building the counter floods the whole picture, which is too costly to repeat every move. I therefore cache on the line's X, Y and angle plus a `LineValid` flag. The flag has to be cleared wherever the road itself changes: in `SetImage` and in `UpdateOffTrack`, since an edited background can open or close the loop. If the counter finds no line, `Progress` must be emptied even though `Distances()` is already documented to be empty in that case. This keeps the "empty means no line" rule explicit. `CopyCircuitTo` must also carry `Progress` and `Loop`, or thinking copies would never see them.

Tests should check that the table is rebuilt after the image changes and after the start mark moves, and stays empty with the switch off or with no loop. The race log's wrapped race-distance and places give a way to confirm that the direction measure behaves sensibly.